Serial ports that the system's enumeration cannot see, such as the pseudo-terminals that virtual boards create, never show up in the port list. That means users cannot pick them. Such ports should be listed after the system's ports for as long as the process providing them is alive.

Right now availableSerialPorts returns only what the current lister gives, which is the system's enumeration or a test replacement set through setSerialPortLister. A pseudo-terminal opened by a virtual board is not a device the enumeration knows about, so it never shows up. I don't want a configurable extra-path setting. Instead the process that owns the port announces it: one file per port in the user's runtime directory, named after the announcing process and holding the path. Listing appends these after the system ports. It keeps an entry only while that process still lives and the path still leads to a device, so a crashed board leaves no stale entry.

announceSerialPort writes the file for this process. It returns the file name so the caller can remove it when the port goes away, or an empty string plus an error, for example when no runtime directory is available. The listing code and the virtual board side both need changes. Tests should pin down the order (system ports first), that a dead process's announcement is skipped, that a path to a missing device is skipped, and that removing the returned file drops the entry.